The daemon configuration has no way to state the address players should use to reach the game server. The daemon and the clients talking to it therefore cannot report or announce that address. Operators want to set it in the config file as `server_address`. A value containing blanks should be refused at load time with a clear error instead of being passed along broken.

Today the config test's full example sets keys such as `webhook_url`, `webhook_format` and `server_name`, and checks each parsed field. There is no address key. `DaemonConfig` needs a new `serverAddress` string filled from `server_address`. The other files suggest the client is learning a "server" daemon event kind, so the address is probably meant to reach clients through that event. I still need to check how that event is built. Since the value is a host name or IP that ends up in messages, I keep it as a plain string and do not turn it into a QUrl or QHostAddress. A name that does not resolve yet is still a valid setting.

The one check I want is that the value has no blanks. An address with a space would split wherever it is written into a line-based message, and it is never a real host. The load error should say the address must be given "without blanks". The tests should extend the full example with `server_address = game.example.org` and compare `config.serverAddress` to that string. They should also add a rejection case with "game example.org" whose error contains "without blanks".